The key parameter form accepts a 选单时间 of 0 and negative numbers in most of its sixteen boxes, so impossible game settings can be saved. Saving should be refused when 选单时间 is below 1 or any other box holds a negative number, matching the other rule forms.

Today CheckKeyParameterForm requires a number in each of the sixteen boxes. Only 选单间隔时间, 竞拍时间 and 竞拍同拍数 must be at least 1. 选单时间 has no lower bound, although CheckTimeLimits caps it at 60 next to those three. Every other box takes any number, negatives included. A zero selection time or a negative amount makes no sense to store. The finance, factory, line and depreciation checks are getting the same floors, so this form should not lag behind them.

I give each box its own floor rather than one shared minimum. 选单时间 joins the three timing fields at 1, because a zero-length selection window is as broken as a zero-length auction. The rest can be 0 but not below it. The implementation of CheckKeyParameterForm needs the same bounds as its header comment. I also need to check whether the time boxes are read by their leading number, as CheckTimeLimits does, so both checks parse them the same way. Tests should show that 选单时间 of 0 is refused and 1 accepted, and that another box accepts 0 and refuses −1.